A `skins` value in a user's settings file such as "..\..\" makes the current skin resolve outside the skins folder, so skin files load from another place. Such a value should be refused, the default skin used instead, and the user told after logging in.

Today SetCurrentSkin normalises backslashes and chops trailing separators. It falls back to the default name only when the value is empty, then resolves f.skins + name. Nothing stops ".." parts from climbing out of the skins folder. I'd rather not strip the ".." parts, because that could quietly land on some unexpected folder. Instead I check the raw value with a shared Paths helper. The helper accepts only a relative name with no ".." part, whichever separator is used. It rejects a leading slash or a drive letter. Account `dir` values are checked with the same helper. If the value fails, the name becomes empty, so the existing default fallback applies.

The function then returns whether the value was accepted. ApplyLogin can turn a refusal into a WrongForm report line, and frmLogin shows it after closing the form; the login still succeeds. The header comment needs updating too. Tests should pin that "a..b" and "" pass. A refused value like "..\..\..\" should return false and leave currentSkin at predeterminado, while "notte\" returns true.